The date-format error messages in the statement code are fixed English literals. Translators cannot reach them, so a user running the program in another language still sees them in English. They should be marked for translation the way other user-facing text is.

Right now checkDateFormat returns one of two QStringLiteral messages. The first says the format must name the day, month and year. The second says the format does not read back the dates it writes. Both are filled in with arg(format). A QStringLiteral never reaches lupdate, so neither message can be translated. This function is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "StatementDate", which matches the file's naming and groups the messages for translators. That also means including QCoreApplication.

I keep the %1 placeholder inside the translatable text and still call arg(format) afterwards. That way a translator can move the quoted format where their grammar needs it. The empty QString for a valid format is unchanged. A test should check that, with no translator loaded, both messages come back word for word as before, with the format substituted.